Skinned text labels are set up in several slightly different ways across the popup, floating-strip and shell windows. Some call a notify-local look::label helper, some call setFont plus look::setTextColour by hand, and one shell helper builds a QLabel, palette and translucent-background attribute itself. The shell cannot share the notify module's helpers, so the same styling logic is written more than once and could drift apart. I want one shared way for any window to create or style a skinned label with a font and text colour, and every window should use it. What the labels look like and how they behave must not change.

Right now the message popup builds its caption, title and info labels through look::label, passing a name, text, font, colour and parent. Its two button captions are ClickLabels that receive setFont(look::tahoma(12)) and look::setTextColour(text, Qt::black), and the hover lambdas swap the colour to look::kLinkBlue and back through look::setTextColour. The top float form repeats both patterns. Separately, the shell's boldWhiteLabel creates a QLabel by hand, sets its object name, font and WindowText palette entry, and turns on WA_TranslucentBackground. So there are two ways to make a label and a third inline one in the shell, because the shell sits below notify and cannot reach its look:: helpers.

I plan to move this into the shell layer, in a SkinLabel header that notify can include. It will offer skinLabel(name, text, font, colour, parent) for new labels, styleLabel(label, font, colour) for labels that already exist such as ClickLabel, and a free setTextColour for the hover swaps. The shell owns skinning and already has SkinImages and SkinPainters, so this is where the helpers belong. The other choice would be for the shell to depend on notify's NoticeLook, which turns the layering the wrong way round. The font factories look::song, look::tahoma and the colour constants like kLinkBlue can stay in notify, because they are notify-specific values and not mechanics. I will keep the NoticeLook include here for them.

The main risk is that behaviour changes without anyone noticing. skinLabel has to do exactly what the hand-written boldWhiteLabel did: set the object name, font and WindowText colour, and set the translucent-background attribute. It should also match whatever look::label did. I still need to check that look::label and look::setTextColour touch the same palette role. If they do not, the hover colour on the button captions could stop changing. Geometry, alignment, word wrap and cursor settings all stay at the call sites unchanged. Once nothing calls look::label and look::setTextColour any more, they can probably be deleted, but I still need to search for any other callers before removing them.

A test should create labels through the new helpers and check several things. It should confirm the object name and font family, pixel size and bold flag. It should confirm the WindowText palette colour and that WA_TranslucentBackground is set. It should also check that calling setTextColour on a ClickLabel changes only the text colour and leaves the font as it was. A small check on the popup could confirm that emitting entered on the button image turns its caption kLinkBlue, and that emitting left turns it back to black.